On Windows a process receives its command line as one text rather than as separate arguments, so the program has to split that text itself into the program name and its parameters. The split must be predictable: quoted paths with spaces, empty quoted parameters, an unclosed quote, tabs, and UTF-8 text such as "März €" all need a clear, fixed result. Today no test holds this down.

The parameter tests in this file go through the Files fixture and check that arguments reach the program exactly as the system gave them. That covers systems that already hand over an argument list. Windows hands over one string, so a splitting step is needed there, and its rules should be pinned directly instead of only through a whole run. Since the splitter works on a plain string and touches no files, I'll make it a standalone TEST, not a Files one, and put the cases in a table of line and expected tokens checked against os::command_line_tokens.

The rules the table fixes are these. Only spaces separate tokens, and runs of spaces at either end or between tokens produce nothing; a tab stays inside its token. A quote opens a quoted token only where a token begins, so a"b c" gives a"b and c". A closing quote ends the token, so "x y"z gives x y and z. A pair of quotes with nothing between them gives an empty token, and an unclosed quote takes the rest of the line. Backslashes are kept as they are, which keeps paths like C:\Program Files\telvor.exe whole. Non-ASCII UTF-8 bytes pass through unchanged. An empty line gives no tokens at all, not a single empty token.